When a caller frees its interface-table buffer and gets it allocated again, GetIfTable can leave row names and descriptions as the buffer held them. Plain GetIfTable should write every row whole each time. The snapshot array's poll cycle should still avoid rewriting unchanged text every second.

In the real implementation, interfaceTable decides to skip rewriting a row's texts whenever the table, count, order and generation match the last write. It cannot tell a kept array from a buffer that was freed and handed back holding other bytes. So the skipping moves behind a separate kept-table call declared in IfTableCounters.h. GetIfTableArray, whose array owner only moves, drops or zeroes rows, switches to that call. GetIfTable goes back to writing whole rows.

This file fakes the IP helper with a script: its GetIfTable answers from script.answer. Because GetIfTableArray now calls the kept-table entry, any test linking this fake needs a definition of it too. I include IfTableCounters.h and forward to the scripted GetIfTable, passing the order through. The script has no text-skipping to imitate, so scripted tests of the array should see the same answers as before. The other fakes forward the same way. The behaviour itself is pinned by a kernel test: it scribbles over the texts and calls GetIfTable again on the same buffer, and every row's name and description must come back as first written.